When the data service's folder is missing at start-up, the program shows the old Windows-era welcome text. That text tells the user to install JV-Link and says the close button opens the JRA-VAN page. On this platform it says nothing useful: it does not say which folder was searched or how to point the program at a different one. The message should name the folder that was looked in and the environment variable that selects another folder, then close. Separately, the shared-store data mode should fall back to the program's own data folder, with an explanation, whenever the configured shared folder is not an absolute path.

Today RunStartupSequence reacts to host.ControlInstalled() being false by calling CloseWith. It passes the Windows lines about installing "ＪＶ-Ｌｉｎｋ" and the download page, so closing offers to open a web page. Here "not installed" really means the service folder is absent, so those lines send the user the wrong way. I'll build the message from SystemGlobals().serviceFolder and kServiceFolderVariable, which is why the file now needs system_state.h. I'll put the lines in a helper, MissingServiceLines, so a separate test can check that each line fits the message box. The sequence will call ShowLines and then host.CloseMainWindow(), without the download link, because opening a web page doesn't help when a folder is missing. The other CloseWith cases (init failure, old version, old spec) stay as they are.

The data-folder choice is a second, related need. DataSourceMode 4 uses a shared folder, but the settings file's default for that value is "0", a relative path, and relative or empty folders should not be trusted. ChooseDataFolder returns ownFolder for any mode other than 4. In mode 4 it returns the shared folder only when that folder starts with '/'. Otherwise it fills *refused with lines that quote the configured value inside 「」 and returns ownFolder. I'm returning message lines instead of showing them directly so the caller decides when to display them and the function stays pure and easy to test. The refused pointer may be null, which I check before writing to it.

Tests need to cover several things. The "missing" case comes out of the table-driven close test, and a new test checks that a run without the service folder shows one dialog naming both the folder and the variable, creates no control, and logs only "close". A table test of ChooseDataFolder covers modes 4, 0 and 14 with an absolute, "0", empty and relative folder. The main-window creation path probably also needs a check that Core.DataFolder follows the rule.